Fixed-size text fields are filled and read by hand in many places, and each place does it its own way. Truncation, terminator handling and character decoding can differ from one field to the next. The serial number read from the printer should be stored the same way as every other fixed field, so long replies behave predictably everywhere.

Right now ReadSerialLine copies the reply into config.Serial by hand. It clamps length to sizeof config.Serial - 1, does a memcpy, and writes a terminator at that spot. Other places do the same job differently. Some zero the whole buffer first, one backs up over UTF-8 continuation bytes, and readers use strnlen with fromLatin1. That scatter is the real problem. The shared FixedText helpers now cover storing raw bytes, storing text with a Local or Printer kind, and reading the field back. So this site should call StoreFixedBytes on a string_view built from line and length. It should not keep its own clamp.

The comment that an overlong serial keeps its first characters still has to hold, so I need to check that StoreFixedBytes truncates at capacity minus one and terminates. I also need to check whether it zero-fills the tail, which the old code did not. Tests should cover a serial exactly at capacity minus one, one longer than that, and an empty line. In each case the stored field should be terminated and read back through FixedBytes unchanged.